The three sound-loading entry points each repeat the same step by hand: pick the slot for a requested number and free whatever sound it already holds. LoadSoundPcm and LoadStreamedSound do it one way, and LoadSound's decode-failure path does it another way, as a nested one-liner. The rule that loading into a slot always drops its old sound, even when the load then fails, should live in one place. Behaviour must not change: a bad number still fails, and a failed load still leaves the slot empty.

Right now LoadSoundPcm and LoadStreamedSound both call st.sounds.Choose(number), return false if the result is negative, and then call st.sounds.Free(n) before checking audioUp or the input. LoadSound does its own version when DecodeSound fails: it calls Free on whatever Choose returns, with no check, so it passes -1 straight to Free for a bad number. That only works if Free accepts a negative slot. The three copies say the same thing in different words, and a fourth loader would probably copy one of them.

I'll add a small helper, ClearSlot, next to Get. It chooses the slot, frees it, and returns the index, which is -1 for a bad number. Each loader then calls it, and LoadSoundPcm and LoadStreamedSound check for a negative result. This changes the order in the two Load functions: Free now runs before the n < 0 check instead of after it. So I have to be sure Free(-1) is a no-op. LoadSound already relies on that, but I'll confirm it in the container's code. I could have kept Free after the check and made the helper return only the slot, but then LoadSound would still need its own Free. Freeing inside the helper keeps the rule about dropping the old sound in one spot.

Tests should check three things. A failed load into an occupied slot, whether from bad PCM, an unstreamable ogg or undecodable data, leaves that slot empty. A bad number returns false and disturbs nothing. A successful load replaces the old sound.